The octave strip widget reaches directly into the engine's controller state to store the chosen base octave. Widgets are meant to stay independent of the engine layer, and the layering check should be able to refuse such includes. The strip should report the picked octave to its owner instead.

Today OctaveKeyClass takes a MidiCntrState pointer and includes the engine header. When the user presses or drags on the strip, chooseOctaveAt sets baseNote to 12 times the octave, repaints, and then writes the octave through the state's settings store with setBaseOctave. The widget needs nothing else from the state, so this is its only tie to the engine. I'll have the constructor take a callback that receives each picked octave, 0 through 6, and assert that the callback isn't null. That replaces the pointer and the include. Declaring the callback type on the class keeps this small. A listener interface would be too much for one int. The velocity box and the wheels get the same treatment.

The keyboard drawer, or whoever builds the strip, now has to pass a lambda that calls setBaseOctave on the settings store. I still need to find every place that constructs the strip. The header comment should say the octave goes to the owner. A test should check that a press calls the callback with the expected octave and that baseNote still follows it. It should also check that the layering check refuses a widget that includes the engine header.